The candle feed and the IV buffer each carry their own private copy of the code that writes a number for the minute archives with "." as the decimal mark. Both archive writers should share one definition, so the archive number format cannot drift between files.

Today TCandleDdeFeed::ArchiveNumber turns a DDE cell into text through an anonymous-namespace DecimalText(double). That helper runs FormatGeneral and then swaps kDecimalSeparator for '.'. The IV buffer's DayText has a near-identical DecimalText that takes a Currency and calls ToDouble first. The two copies could easily drift, even though the archive readers expect one format. I'll put one function next to FormatGeneral in the number-format header, declared as FormatArchiveNumber(double). It takes a double rather than a Currency because the candle cells are text that StringToFloat turns into doubles, and the IV side can call ToDouble at its call site. That keeps the number module free of Currency. The local helpers then go away, and ArchiveNumber calls the shared one.

Behaviour should not change. Empty cells still stay empty, and non-empty text still goes through StringToFloat before formatting. The file probably still needs <algorithm> only if it uses it elsewhere, so that is worth checking. A test should pin FormatArchiveNumber(27.35) to "27.35" and check that whole numbers such as 98650 carry no separator.